The board's own `setTCConfig` (the Tavlo operation) can be called on a core built as something else: the bare Strell core, the StrellLite or StrellOne form, one of their bands, or a multi-panel cell. It then goes ahead, sends a TC command and rewrites the core's TC table for a device that is not a Tavlo. Such a call should be refused the way Python refuses a descriptor given the wrong object: a TypeError reading "descriptor 'setTCConfig' for 'Tavlo' objects doesn't apply to a '<class>' object". Nothing should be sent and nothing should change. On the Tavlo board and its bands the operation must keep working.

Right now `arraycard::setTcConfig` takes any `arraybase::Strell&`. It checks that the config has four entries and then does its work. Every box model is the same C++ type, `Strell`, made by `makeDevice<arraybase::Strell>` with a different `StrellModel` record, so the type system cannot tell a Tavlo from a StrellLite. A quadpanel cell is also a Strell underneath. From Python, a C++ callable held as a class attribute is not a real method descriptor, so `Tavlo.setTCConfig(other, ...)` reaches the core with an object of another class and nothing objects.

The only thing that separates the models is the record a core was built with. `formModel` makes one record per form (Tavlo, StrellLite, StrellOne), and `bandModel` makes one per band from `modelOf(*b.form, ...)` and sets `band`. A band's record has no link back to its form's record, so the question "is this the board or one of its bands?" can't be answered today. I'll give `StrellModel` a `form` pointer. A form's record points to itself; this is safe because a `std::map` node keeps its address, so I set it after `emplace`. A band's record points to `formModel(*b.form)`. `setTcConfig` then holds a static pointer to the Tavlo form's record. It refuses when `s.model()` is null or its `form` differs, and throws `descriptorRefusal("setTCConfig", tavloForm().className, s.typeName())` before the size check. I'd rather do this than match class names, because band names differ from the form's and a name prefix is fragile. A check only on the Python side would miss C++ callers, and it would miss cores that share the Python class but carry another record.

The binding side needs the same behaviour so that scripts get the interpreter's own wording. `BoxMethod` gains an `owner` class, held by a weak reference. Before the call runs, an object of no such class is refused. The call's shape is checked first, as a def would check it. Then the refusal comes from a real getset descriptor of the owner, asked for the object, so the text matches exactly. If the owner class is already gone at interpreter exit, the call gets a plain TypeError.

There are edge cases. The Tavlo form on its own passes the check but has no band default, so no TC table is set. It should still answer `ERROR_BF_TC` rather than be refused. The bare core has a null model and must be refused, not dereferenced. A quadpanel cell built with `evbModel()` has a record that is probably not a box record with a Tavlo `form`, so it is refused, and `typeName()` has to give "QuinselCellEvb" there. The quadpanel family probably needs the same guard for each model's own operations on a cell built as another model. That is a separate test beside this one.

The test builds a core for every form and band and one for the bare record, plus one cell. It runs `instanceInit` on each so the TC table exists, clears the link, and records `tcConfig`. On Tavlo bands, which are the class names that start with "Tavlo" but aren't the form, the call should succeed, send exactly one command and change the table. On the Tavlo form it should return `ERROR_BF_TC`. Every other core should get a TypeError `Error` with the exact descriptor text, nothing sent and the table unchanged.

Counting pins the coverage. Four calls run: the board and its three bands. Ten are refused: the bare core, two forms, six bands and the cell. That way a new band that slips through the check shows up in the counts. The file's header comment gains a sentence about this rule.